Taking up a saved game applies its own copy of the rule for whether a grid fits the picture, separate from the grid command's rule. The two can drift apart, so a saved game might be refused, or let through, differently from a grid typed by hand. Resuming should rely on the grid command alone, and that command should know when its grid comes from a saved game. Also, the helper that names the save file shares a name with a local variable in the resume code, which makes that code hard to read.

Today ResumeSavedGame loads the picture and then calls Geometry::gridFitsPicture on its own, using the picture's fileSize and GridInput::wholeCount of the saved rows and columns. It returns false if the grid does not fit. Only after that does it fill Righe and Colonne and call Board::CmdGriglia_Click. The comment says the grid command already refuses such a grid, so the same decision lives in two places. If someone changes the rule in the grid command, the resume path quietly keeps the old one.

I want to drop the duplicate check and pass the grid command a value that says where the grid comes from, Board::GridFrom::kSavedGame. Then the command applies its one rule and can treat a saved game's grid in its own way, probably refusing it without the prompt a typed grid would get. Without the local check, this file no longer needs the Geometry and GridInput includes. The cost to watch is timing. The old check ran before "only now does the board change", and now a bad grid is caught later. I still need to look at what CmdGriglia_Click does on refusal in the saved-game case, and how ResumeSavedGame learns of it, since the call returns nothing here. The enum, the new parameter and every other caller of CmdGriglia_Click also change.

Separately, I am renaming the free function savePath to savedGamePath, because ResumeSavedGame has a local savePath that shadows it. mSalva_Click is its only caller here. Tests should cover two cases: a saved game whose grid is too large for its picture is still not resumed, and a valid one resumes with the saved rows and columns.